String comparisons in filter expressions (<, =, BETWEEN and so on) follow raw byte order, so "apple" sorts after "B". Filters should compare strings using the table's locale collation, so results agree with how users expect that table's text to sort. A table with no locale set should keep byte order.

Today a filter compiled from a TFilterContext seems to compare string fields byte by byte. Upper-case letters therefore sort before all lower-case ones, and "Name < 'B'" is false for "apple". The context carries the fields, record size and table name, but nothing about the table's locale, so evaluation has no way to choose a collation. I will add a locale to the context and use it whenever a string comparison is built. A zero locale means byte order, which keeps existing behaviour for callers that never set one.

I won't fake this by case-folding both sides. That would make "Name = 'APPLE'" match "apple". Under an English collation, equality should still tell case apart, so that expression must stay false. Ordering and BETWEEN have to use the same collator for both bounds. Null fields must still give the unknown result. I still need to check every place that builds a context, so each passes its table's real locale.

The test should cover four cases:
- byte order against locale 1033 for the same "<" expression
- equality that stays case-sensitive under 1033
- BETWEEN with lower-case bounds
- the null record, which must stay unknown in every case